The alert picture cache caps the pictures it holds in memory, but the files it spills them to have no cap at all. Every picture is written out as PNG, which is several times larger than the JPEG the cloud sends, so scrolling through thousands of alerts keeps filling the temporary folder without end. I want the disk copies bounded as well, with the oldest dropped first, and stored at a size close to what arrived. Pictures with transparency must still keep it. A picture whose file is dropped while someone is waiting for it should be reported lost.

Today, Insert hands a background job the task of opening a new file and saving the QImage as PNG. The job reports back a plain bool. The completion handler either marks the entry written or, on failure, erases it and emits signal_pictureLost if the picture was wanted and is not in memory. The constructor takes one byte limit, and that limit only feeds the in-memory cache m_memory. Nothing counts how much lands on disk, and nothing ever removes a written file except Clear or a failed read. That is the cause: disk use grows with every distinct picture. Using PNG for photographic thumbnails makes each file needlessly large.

I'll make the constructor take a second limit, maxFileBytes, kept in m_nMaxFileBytes. The model passes a default for it, kDefaultMaxFileBytes. The write job returns a qint64 instead of a bool: the file's size on success, -1 on failure. Pictures with an alpha channel stay PNG and everything else goes out as JPG at quality 90. The cloud delivers JPEG anyway, so a small loss is acceptable, and transparency is the one thing JPEG can't hold. On success the handler records fileBytes on the entry, adds it to m_nFileBytes, appends the key and path to a FIFO m_written, and then trims.

I'm choosing a FIFO over LRU by access. Reads are driven by m_memory's own eviction, and oldest-written is simple and predictable, which is what "oldest first" asks for. Each FIFO item keeps the path alongside the key because a key can be reinserted with a new file. TrimFiles pops from the front while over the limit. It skips stale items whose entry is gone, whose file differs, or which aren't written. Otherwise it removes the file, subtracts the bytes, and erases the entry. If a read was in flight (reading), the caller is waiting, so it emits signal_pictureLost. The read completion already checks that the entry and path still match, so an erased entry there should be harmless, but I'll confirm it.

The accounting has to stay consistent everywhere a file goes. When a read finds a null picture it removes the file and erases the entry, so it must subtract fileBytes too. Clear must empty m_written and zero m_nFileBytes. The header needs FileBytes and MaxFileBytes accessors plus the new members. The benchmark can report picture_files_mb.

Tests can no longer compare images byte for byte, since JPEG is lossy. I'll check size and corner colours within a small tolerance instead. A new test should fill a cache whose file limit fits about three pictures. It should check that FileBytes never exceeds MaxFileBytes and that the earliest keys are the ones evicted. The list-view test should also assert the file bound holds.